On quit, the app hides its tray icon and then its top-level windows, but hiding the tray icon can take a window away with it. Quitting should hide everything without touching a window that no longer exists, and end with exit code 0.

Today hideBeforeQuit takes one snapshot of QApplication::topLevelWidgets(). It walks that snapshot to hide every QSystemTrayIcon child, then walks the same snapshot to hide each window. A hidden tray icon can delete the top-level window it was shown in, so the second walk can reach a dangling pointer. I fix this by asking QApplication::topLevelWidgets() again for the window-hiding loop, with a short comment giving the reason. I prefer that to guarding each entry with QPointer because a fresh list already holds only live windows. The processEvents call that follows stays as it is, since the wait after it runs no event loop.

The test already checks that the window and tray icon are gone while the server is still alive, and then that the panel exits with "exit code 0". Its failure message only says that something stayed, so I make it report whether panel.mainWindow() and panel.trayIcon() are still set, plus panel.howItEnded() and panel.errorOutput(). A failure on quit will then show which one stayed and how the process ended.